The image path's scratch memory gives almost nothing back between requests. Only freed blocks of 1 MiB and up are kept, 24 MiB in all, yet the patch layout alone can reach 84.4 MiB and a 12-megapixel PNG with alpha peaks near 150 MiB while it decodes. As a result, every picture touches fresh pages. I want a repeated picture of the same or a smaller size to reuse memory that is already backed, with that memory returned to the system after about a minute idle. No byte of an earlier picture may show through to a later one.

Today freed scratch blocks of at least kScratchMinKept (1 MiB) are kept, up to kScratchKeptBytes (24 MiB) and at most eight of them, and handed out again zeroed. Because that bound sits far below the working set, the pass buffers and the decoder's buffers for a large picture go back to malloc and come out as new pages on the next request. The scratch_expect/scratch_prepare pair, and the optional `layout` argument of decode_rgb that sizes the patch layout on a second thread, exist only to overlap those page faults with decoding. They hide the cost but do not remove it, and they add a condition variable and a waiting protocol.

Raising the bound would not be enough. The kept blocks are whole blocks of fixed sizes, so a slightly larger picture finds nothing that fits, and eight slots of different sizes fragment. I plan to replace them with one arena per process. It reserves kArenaBytes (256 MiB) of address space once and backs it in 2 MiB steps as pictures need it. Blocks are ranges of offsets, kept sorted, and the 64-byte alignment puts each block on a cache line. Any picture that fits the backed prefix then touches no new page. Scratch blocks of kScratchMinArena and up come from the arena, and smaller ones stay on malloc. A large block that does not fit beside the others gets pages of its own and marks the arena as overflowed. When the arena next empties after that, its memory is dropped, so one outsized picture does not leave a lasting footprint. Otherwise a watcher drops the memory after kArenaIdle (60 seconds) with no block in use. So that tests need not wait, scratch_drop_if_idle takes the time as a parameter.

Zero-fill remains the default, because a decoder that reads bytes it never wrote must not see an earlier picture. I track a watermark in the arena: bytes past it are still zero from when they were backed, so only reused bytes need clearing. Two exceptions avoid wasted work. scratch_alloc_raw is for our pass buffers, which are written in full before anything reads them. scratch_written_in_full(size) announces, per thread, the size of the decoder's output, which it writes in full; 0 ends the announcement. scratch_realloc should grow in place when the gap after the block is free, never shrink, and zero the bytes past the old size.

Edge cases need care. A late free may arrive after the watcher has run, so the arena must never be destroyed. The drop must not happen while any block is in use. A pointer has to be classified as arena, heap or own pages: arena blocks by address range, the others by their header's Kind. The thread-local announcement must only ever match the decoder's own output on that thread.

Other code follows from this. With the second-thread sizing gone, decode_rgb loses its `layout` parameter. png_chunks_ok builds its copy without empty chunks in a PixelBuffer: it allocates the file's size, copies the kept runs, and shrinks to what was written. Pixel storage moves from std::vector<float> to ImagePixels in GenSpec, EngineRequest and images_valid, and the tests that build images construct ImagePixels with an explicit fill value. I still need to check the other callers of the removed functions.

Tests should pin down the following. A second picture of the same size leaves scratch_arena_bytes unchanged. A reused block reads back as zeros. Realloc zeroes the grown tail, and grows in place when there is room. scratch_drop_if_idle does nothing while a block is live or before 60 seconds have passed, and frees everything after. An oversized block gets its own pages, and the arena empties once freed.